When a transcript contains a picture file that exists but cannot be decoded, the exported PDF quietly lists it as an attachment, and the CLI's render and export commands say nothing about it. Users should get a warning on standard error naming each such file once.

Right now the exporter turns an undecodable picture into an "Attachment: " line and moves on. The render and export commands only print their JSON summary, so a broken HEIC goes unnoticed. The exporter is starting to collect these files per build, each once and in message order, and return them in ExportResult. The CLI then needs one shared helper that writes one stderr line per path. I'm putting it next to findConversation and declaring it in the header, which now includes ExportOptions.h for ExportResult. Both commands call it. Warnings go to stderr and not into the JSON, so stdout stays machine-readable.

In export, the terminal progress bar lives on stderr and is only erased in its destructor. If I report before that, my lines land on top of the bar. So TerminalProgress gets a clear() that the destructor reuses, and I call it before reporting. A test should check that render and export each print exactly one warning per undecodable file and leave stdout unchanged.